The object that block implementations use to reach their operands, and the call that opens it, still carry the old block-specific names. Nearly everything else these blocks call into uses the Z7 prefix: memory, network, sections, maps, strings. Timers, counters, the file and network blocks and the PID blocks all spell the same helper in a way that no longer fits the runtime family it belongs to. The operand accessor and its opener should be named consistently with the rest of the Z7 runtime, across every block, with no change in behaviour.

Today most block entry points follow the same pattern. It answers the non-execute commands through Blk_Answer, declares a BlkOps, and calls Blk_Open with the database handle, the argument and the operand count it needs. It returns 0 when that fails. Helpers then take a const BlkOps reference to read and write operands through I, D, B, R, Lit, At and the Set and Put families. In this file that means the width-templated Get, Set and Accumulate used by the timers, the Timer template itself (opening 5 operands for K_TONR and 4 otherwise), and the counter bodies Ctu and Ctd. The name is the only problem. The type and its opener are really part of the Z7 runtime surface, beside Z7Mem_Ptr and Z7VMStr_GetLength, but they read as if they belonged to the block layer.

I plan a straight rename rather than adding an alias. Keeping BlkOps as a typedef, or wrapping Blk_Open, would be less churn. It would also leave two spellings in circulation, and new blocks would keep picking up the old one. So the type becomes Z7Ops and the opener becomes Z7Ops_Open, with the same parameters and the same boolean result.

Blk_Answer is a separate concern, since it handles the command protocol rather than operands, so I leave it alone. Nothing about operand counts, the nullptr instance checks, the TimerInst reference handling or the counter arithmetic changes. Only the spelled type and call change. The same edit has to reach every other user: the file read/write/job/rename blocks, the network heartbeat and remote-area blocks, and the PID register helpers. The declaration and definition of the type and opener, probably in a shared header and its source, still need a look. I want to be sure no stale reference or forward declaration survives.

Since this is meant to be behaviour-neutral, the main check is that everything builds and that no use of the old names remains anywhere. The existing block behaviour tests should pass unchanged. Those include timer accumulation carrying the remainder, TONR retention, counter reset and load, and Q against PV. If there is a test that deliberately makes the opener fail, it should still see the block return 0.